Reading a query row calls `fieldIndex` once per column on every row, and each call costs a function call plus a name comparison. Rows are nearly always read with the same literal names in the same order. That common case should be much cheaper, while every lookup returns exactly the same result as today.

`TfyQuery::fieldIndex` is out of line today. It first tries the column after the last one found, then falls back to a scan, comparing names with `sameName`. That avoids hashing, but each field of each row still pays for a call and a string comparison. Callers almost always pass literal `QString`s whose data address stays the same from row to row. So if a column remembers the address of the name last matched to it, an address-and-size check tells us it is the same name without touching any characters. I am moving the existing body into a private `findFieldIndex` and making `fieldIndex` an inline header check. The check looks at the hinted column's `literalName` against `name.constData()` and the name's size. On a hit it advances `m_nameHint`, wrapping to 0 after the last column.

I still need to confirm three things in `findFieldIndex`. It must record `literalName` and set `m_nameHint` whenever it finds a name. `m_nameHint` must be mutable. Anything that resets `m_fields` must also reset the hint.

Edge cases follow from the check itself. A hint at or past `m_fields.size()` falls through to the slow path. A string with equal contents at a different address also falls through and still finds the right column. The address only says something while the string that owned it is alive. A freed temporary whose buffer gets reused for different text of the same size should be looked at.

Tests should cover several rows read in a fixed order, including the wrap back to the first column. They should also cover out-of-order reads and non-literal names with equal text. Unknown names must still return -1, and `hasField` must agree with `fieldIndex`.